On large fields, each tick's whole-field passes are slow: the run search, the fall-column search and the fall-barrier checks all go through every cell's item object to read a handful of fields such as kind, run lengths and a few state bits. Each cell's read touches a separate heap object, so the passes thrash memory on big boards. We want these passes to run over compact per-cell data while still giving exactly the same matches, falls and refills as today. Every other reader of the items must keep working unchanged.

Today CanItemsMatch takes two ref_ptr<CFieldItem> and dereferences both. It checks liveness, m_bRemoved, m_bInSwap, m_bOnEarth, m_bEncased and the kind ranges, then compares kinds. The run search calls it twice per cell, and RunLength reads the neighbour's m_nRunH or m_nRunV through a member pointer. IsFallBarrier and BuildFallingColumns also read m_bMatched and the barrier bits straight from the items. So each of these passes walks one heap object per cell, and on a large field that means a cache miss per cell rather than a sequential scan.

My plan is a parallel array in the state: one small struct per cell holding the kind, two int16 run lengths and a byte of flags. The flags are read, live, removed, in-swap, encased, on-earth, matched, and "match group is -1". The passes read and write this array, and the items keep their own fields as the authority for everyone else. A run length that does not fit in int16 becomes an UNKNOWN_RUN value of -1. No real length equals it, so comparing against it never gives a false match. I considered slimming down CFieldItem itself, but too much other code depends on its layout and fields. A cache that is rebuilt from scratch each tick would also throw away the saving on a settled field.

The hard part is keeping the copies honest. An entry is trusted only between BeginItemCellPasses and EndItemCellPasses, from the frames' pass through the falls. Outside that window ItemCellAt always re-reads the item. Inside it, a cell whose READ bit is cleared is re-read once and stored. SetItem has to call ForgetItemCell, and so does every place that mutates an item in place during the passes. Swaps are one of those places, so I am adding SetInSwap to set m_bInSwap on both swap items. That probably needs a ForgetItemCell for the two cells, in its definition or at its callers. Where a change could touch any item, ForgetItemCells drops trust globally until the run search reads the whole field again. I still need to go through the removal, encasing-release and bottom-exit paths and make sure each one forgets its cell.

On the writing side, the run search writes a length or the matched bit into the entry first. It writes through to the item only when the value actually changes, so on a quiet field the items' cache lines stay clean. CanItemsMatch stays as a thin wrapper that builds entries with ReadItemCell. Its old semantics are kept, split into MayStandInRun and AreRunKinds so the run search can test a cell once and compare kinds after that. CanItemsMatch3 gets a matching entry-based counterpart, CanItemCellsMatch3. The CheckItemCells body compiles only in debug builds, so only there, and only while the entries are trusted, does it compare every READ entry with a fresh read and throw Engine::CException on any mismatch. BuildFallingColumns calls it at the start.

Edge cases I need to handle: IsInArray guards ForgetItemCell, so cells outside the array are ignored. The itemCells array is mutable because ItemCellAt is const but refreshes entries. Dead or empty cells read as READ with no LIVE, so kind 0 cannot pair. RunLength can now skip InArea when the area is negative.

The test should drive real operations through ticks. I want a swap there and back, a swap that matches, removes, falls and refills, an encased item freed by its run, and a piece leaving at the bottom. After every tick it should assert that each entry still marked READ equals ReadItemCell of its item, and that the field ends in the state the operation leaves it in.